The release packaging tool relies on the in-app update disk-image code to build its release image. It should produce that image itself with standard build tools, so packaging no longer depends on the updater's disk-image logic and the two can change separately.

Right now this file includes app/updates/in_app_update_disk_image.h and leans on it for the release image. The comment on kToolLimit explains the five-minute bound in terms of where that image tool writes temporary files and the asset size limit. Once packaging runs objcopy and mksquashfs directly over the whole app, that explanation no longer fits. Those tools finish in seconds, so the limit is only there to stop a hung process. I keep kToolLimit at five minutes and rewrite the comment to say exactly that. The include can go, but any remaining calls into the disk-image code in the file still need a look so that nothing references it afterwards.

Driving the external tools probably needs a callback-style helper, which is why I'm adding <functional>. I prefer this over extending the updater's disk-image code, because that would keep the packaging tool tied to the update path. A test should check that the tools are invoked over the app, that a tool exceeding kToolLimit is stopped and reported as an error rather than waited on forever, and that a failing tool's exit status stops packaging.